Country outlines that cross the 180th meridian, such as Russia's Chukotka or Fiji, come out wrong. Their longitudes jump from about +180 to about −180 partway along a ring. When such a ring is clipped to a map frame, it smears into a band across the frame at its latitudes, even in frames far from the meridian. Such a ring should instead stay one piece: it should carry on past 180, and it should always land in the same place whichever of its arcs comes first. It should vanish from frames far west of it and stay whole in a frame that reaches past 180.

Today `ReadDetailTopology` decodes each arc point by point, either delta-decoded quantized integers or raw pairs. It stores every longitude just as the file gives it. `RingOf`, which sits in the anonymous namespace, then joins arcs by plain concatenation: forward arcs are inserted whole, reversed ones pushed backwards, and the shared joint point is skipped. A ring that crosses the antimeridian therefore holds neighbours like 179.5 and −179. Everything downstream takes that step as a segment running almost all the way round the globe. That is where the band across a clipped frame comes from.

The fix is to unwrap longitudes so that each point lies within half a turn of the one before it. I put that in a small helper, `Beside`, which shifts a point by whole turns of 360. It has to be applied in two places. The first is while reading arcs, because a single arc can itself cross the meridian, as the first test arc does from 179.5 to −179. The second is while joining arcs in `RingOf`, because each arc is unwrapped only relative to itself. The next arc can start at −179 while the ring so far ends at 181, and a reversed arc has the same problem. Unwrapping everything once afterwards would also work for joins. Doing it point by point as points are added keeps a single rule in both places, though.

Unwrapping alone makes the ring's position depend on where its first arc lies. Russia could come out spanning 27 to 191 in one order and shifted a turn west in another. So I take the whole ring's westmost longitude and shift everything by whole turns until that westmost value lies in [−180, 180). The closing check, which drops a final point equal to the first, still works after unwrapping, because a ring that really closes comes back to the same unwrapped longitude. A ring that circles a pole would not come back to the same longitude, and that case probably needs a look separately.

Tests need to call `RingOf` directly, so I move it out of the anonymous namespace and declare it in the header, along with a comment about its longitudes going beyond ±180. The test should build a small ring from two arcs that cross the meridian and join them in both orders. For both orders it should check that the longitude span comes out as 170 to 185. It should also check that `ClipRing` to a frame far west leaves nothing, and that a frame reaching past 180 keeps every point.